The code generator names the instructions it emits by plain strings, and those names are resolved in several different ways. Some call sites go through a path that rejects an unknown name with an internal error. Others, such as the call emitted for a function call, pass the raw lookup result on without any check. A typo or a missing table entry can therefore slip through quietly on some paths and fail loudly on others. I want every internally emitted instruction resolved the same way, with an unknown name always reported as an internal error. The emitted code must not change.

Right now this file builds code by handing instruction names as strings to Compiler->execInstruction. That covers the shl/sar pair and the push/sar/pop loop in signExtendTop, the push/movzx/xchg and bp-frame sequences in pushArgument, the immediate push in pushToParameter, and the mov/push/pop shuffles and final ret in handle_RETURN. execInstruction looks the string up with TTavAssembler::opcodeLookup and throws EInternalError when the row is null. callFunction does something different: it calls opcodeLookup("call") itself and passes the result straight to emitInstruction with no null check. Other files do the same for "retn" and "leave". So two habits exist side by side, and only one of them checks the lookup.

The real need is one way to name an instruction, so that a checked lookup is the default and nobody can skip it by accident. My plan is a small helper, rowOf, that turns a name into its PInstruction row and refuses a name the table lacks. Every site then passes a row. TCompiler::execInstruction gets an overload that takes a PInstruction. The string overload stays, and after its own lookup and check it just forwards to the new one. The igRET test that calls retTriggered sits in the row overload, so ret still releases saved registers and the frame exactly as before, whichever overload is used.

The code itself suggests another route: keep strings everywhere and add a null check to each direct opcodeLookup caller such as callFunction. That only fixes the sites I remember today, and the next direct lookup would repeat the mistake. Passing rows also makes both entry points, execInstruction and emitInstruction, take the same kind of argument. callFunction can then keep its TEmitWith carrying the callee, and keep calling emitInstruction directly with a checked row. The frame helpers in the procedure code and the emit helper in the statement handlers follow the same pattern. Their parameters change from const char* to PInstruction, and emit drops its private lookup and error.

I have to keep the behaviour identical. The operand pointers, the "[124412] " site string, and the order of instructions all stay as they are. That matters most in handle_RETURN, where the order of mov into EDX and mov into the destination depends on whether the source address uses EAX alone or both EAX and EDX. It matters too in pushArgument, where the xchg through the saved top-of-stack slot relies on the push coming first. Only the way each mnemonic is named changes. One thing still needs a look: whether rowOf caches its result or looks it up on every call. Either is acceptable, but a cache must not be filled before the opcode table is ready.

Other places need the same treatment so that no string path is left beside the new one. TCompiler::Compile emits retn, retTriggered emits pop, add and leave, and releasePushes emits lea or add. The frame prologue and large-frame probe in the procedure handling, handle_USES, and the statement emit helper with its operator switch all need converting too. The switch in applyOperator now holds a PInstruction instead of a name. I should also grep for any remaining opcodeLookup call whose result is used unchecked.

A test should compile a few small sources and confirm the bytes are the same as before. Those sources should cover a function call with sign-extended narrow arguments, a 16-bit pointer argument going through the BP sequence, a 64-bit return value whose address uses EAX and EDX, a large frame needing the page probe, and uses/ret. A second test should ask for an instruction the table does not contain and expect an internal error rather than a null row reaching the encoder.